When a watch's transfer is read with a few spoiled bytes, the check reports only how the transfer as a whole fared. It does not say which blocks came through intact. Readings of one search should be combinable block by block, so the check needs to tell where each whole block lies and whether it passed.

Today `TransferCheck` gives the watch model, where the preamble starts, whether the transfer is complete, and the head's unchecked bytes. It gives nothing per block. A reading with one bad block is therefore as useless as one that is entirely wrong. The search side is about to join blocks across many readings, all the filters, timings and paces of one search. For that it needs each block's byte range and its verdict. I could recompute block boundaries in the caller, but the check already parses the head and walks the blocks. So I am adding a `CheckedBlock` holding begin, end and good, and a `blocks` vector in the order the blocks arrived.

The offsets count from the preamble, not from the first byte looked at, so blocks from readings that start at different places line up. Only blocks that arrived whole are listed, and a cut-off last block is left out. RS200/CS200 blocks carry no checksum of their own, so I still need to decide what good means for them. Probably it follows the head's covering checksum. `FindTransfer` has to fill the vector. The start-mending path sets `start` afterwards, so it must keep the list relative to the preamble. Tests should pin the ranges, a false verdict on a corrupted block, and the absence of a truncated tail.